In `compose`, the "logo.maker", "logo.second" and "burst" pictures are each built with the same copied boilerplate. Each one creates a blank image of a fixed size and background, sets up a painter, fills one or more figures over the whole image and returns it. The repetition makes these cases long, hides what differs between them (size, background, figures), and invites slips when a new whole-image picture is added. Output must stay exactly the same.

Each of these three branches of `compose` does the same five steps. It calls `blank(w, h, background)`, opens a `QPainter` on the result, calls `setupPainter`, calls `f.fill` for each figure with a `QRectF` from (0,0) to (w,h), and returns the image. "logo.maker" is 270×161 on white with "kestrano", and "logo.second" is 126×55 on black with "second-logo". "burst" is 75×75 on black and draws "ripple" and then "glow", so order matters there. The only real differences are dimensions, background and the ordered list of figure names. I'll pull that into a small helper next to `setupPainter`. It takes the `Figures`, width, height, background colour and an initializer list of figure names, and fills each name in order over the full rect.

An initializer list is enough here because the figure sets are fixed literals at the call sites, and it keeps each branch to one line. A more general drawing callback would be overkill for "fill the whole picture". One subtlety is the painter's lifetime. The painter is only finished after the returned image has been built. Declaring it inside the helper, as the current branches do, keeps that behaviour unchanged. Nothing outside this file should need changes. A test should render all three keys and compare them pixel-for-pixel against the current output, with "burst" in particular checking that "glow" still paints over "ripple".